Level building currently takes the whole media layer and also reads the map file inside. Board setup should depend only on a random source and already-loaded map records. Then it can be driven and tested without the rest of the machine, and the file reading stays visible at the call site.

Right now buildLevel takes a MediaLayer and a mutable MapData. It calls loadMapData itself, then copies, mirrors on a coin flip from media.randomInt, scrambles, fixes the Server outputs and creates the devices. scrambleBoard and scrambledKind also pull numbers through the media layer. So the board code depends on files, screen constants and everything else in MediaLayer, when all it needs is chance. I'll make buildLevel take a const MapData and a RandomGenerator, and scrambleBoard and scrambledKind take the generator too. MediaLayer will hand out its generator by reference. The alternative is a thin interface or a lambda, but the generator already exists and its integer call matches randomInt.

startLevel has to call loadMapData itself before building, so the map is still re-read at every level start. The tests and the fuzzer get the same load-then-build pair. The screen constants move into their own header so the board code can include that instead of the media layer. The calls have to draw random numbers in the same order as before: the mirror flip first, then the storage scrambled column by column. That way a given seed still produces the same board, and the random-start tests should pin exactly that.